The integer-printing helper does not include the standard headers for the fixed-width and size types it relies on, so it builds only through transitive includes. Its leading comment is also hard to read. Make the file include what it uses, and rewrite the comment to plainly say which type and signedness each argument is read as.

PrintInteger reads an integer argument off the va_list according to its UTLength modifier and hands it on to the sink. It decides signedness from the conversion: 'd' and 'i' are signed, everything else is unsigned. It probably names types such as std::size_t, std::ptrdiff_t, or the std::intmax_t family for the z, t and j modifiers. The file includes <cstdio>, <cstdlib> and <cstring> but neither <cstddef> nor <cstdint>, so those names presumably arrive only through other headers. That is fragile across standard libraries. I am adding both headers explicitly in sorted order after <charconv> rather than relying on what happens to be included today.

The current comment, "given to snprintf as Signed or Unsigned is the conversion's sign", reads like a garbled sentence. I am rewriting it to say directly that the argument is read as the type its length modifier announces, signed for %d and %i and unsigned for the others. This matches the is_signed test in the function.

Nothing about behaviour changes, so the existing tests should still pass. The real check is a clean build with minimal transitive includes.